Column buffers in finished Arrow batches are heap blocks today. A consumer frees batches whenever it likes, on any thread, mixed in with its own allocations. Freed batches can leave holes in the heap, and growing a large buffer while building copies its bytes. I want each column buffer's memory to go back to the system as soon as that buffer is released. Growing a buffer should not copy data. Release must keep working when a child array is moved out of its parent and freed on its own, and the schema/array export interface seen by consumers must stay the same.

Right now `Bytes` holds a malloc'd buffer. `reserve` calls `std::realloc` with the exact requested size (at least 1) and sets `capacity` to that size. `release_shrunk` reallocs down to `size` when the slack is more than the larger of 4096 and `size / 8`, then hands the pointer over. `free` and `release_column_array` call `std::free` on each buffer. The trouble is where that memory goes. The consumer releases a batch whenever it wants, interleaved with its own allocations. Large blocks freed back to the allocator can sit as holes instead of going back to the system, and each realloc growth may copy everything written so far.

I'll give each buffer its own anonymous private mapping. The first `reserve` calls `mmap`, and later growth uses `mremap` with `MREMAP_MAYMOVE`. That moves page table entries rather than bytes. Releasing a buffer becomes `munmap`, which returns the pages immediately. I'm not tuning the allocator or pooling buffers, because the release side isn't under my control: children can be moved out of the parent and released independently on any thread. A mapping that needs nothing but its own pointer and length fits that case cleanly.

`munmap` needs the length, which `free()` never did. So `capacity` now means the mapping's length, always rounded up to whole pages by a small helper that reads `_SC_PAGESIZE` once and falls back to 4096. That helper also rounds a request of 0 up to one page, which keeps the old "at least 1" rule. `ColumnArrayData` gets a `lengths` array next to `buffers`, and `release_shrunk` takes a `std::size_t&` out-parameter so `close_batch` can record each length for `release_column_array`. That release function unmaps only the non-null entries. The validity buffer stays null when a column has no nulls. In that case `close_batch` still calls `validity.free()`, which has to unmap only when `data` is set. The header comment and the new signature have to change in step.

The shrink policy also changes. Pages that were reserved but never touched cost no resident memory, so the old slack threshold no longer matters. The only remaining cost is reserved address space held for the table's life. I'll trim to `whole_pages(size)` with `mremap` and flags 0, which shrinks in place and never moves. If that fails, I keep the full capacity and report it as the length. Unmapping the whole original range is still correct in that case. `reserve` turns `MAP_FAILED` into `std::bad_alloc`, as the null check did before.

There are edge cases. Every non-empty buffer now costs at least a page, so narrow columns in small batches use more address space than before, and each buffer costs a syscall. That's acceptable for batch-sized data but worth keeping in mind. `grow_for` still routes through `reserve`, so its growth policy stays the same. `mremap` is Linux-specific, so any build on other platforms probably needs a look. `<cstdlib>` goes away in favour of `<sys/mman.h>` and `<unistd.h>`. I still need to check that no other code in the project frees these buffers with `std::free`.

A test should build a batch, move a child out, and release the child and the parent in either order and on different threads. Run under a sanitizer, it should show no leak or double unmap. It should also cover a column with no nulls (validity buffer null), a zero-row batch, and a column grown across several page boundaries. That last case checks that the data survives the remap byte for byte and that the recorded lengths are whole pages at least as large as the written size.